The surface actor can discretise curves into point strings but cannot take a string of 3D points and find, for each point, the (u, v) of its nearest point on a NURBS surface. Toolpath code needs these parameters, in order, to follow a path across a surface. The operation should not change the caller's surface or leave the kernel's global point tolerance altered. Points that fail to project should be skipped. A null string, a null surface, or a string with fewer than two points should be refused and the output left untouched. Tests should cover this.

CSrfActor can already build and free a kernel record for a trimmed surface through CreateSURFACE and FreeSURFACE, and it can turn curves into point strings. It has no way to go from a CStrP3D plus a bare _nurbs_surface to parameter pairs. The kernel's ESRF_ProjectPoint works on a SURFACE record, not on a raw NURBS surface, so I need a record. CreateSURFACE builds one over a CGeTrimSurf and stores it on that object, which is the wrong shape for this input. I'll build a temporary record instead: clone the surface with BSRF_Clone, wrap it with ESRF_NewNurbs, and release it with ENT_Free when done. If ESRF_NewNurbs fails, I free the clone myself. Working on a clone means the caller's surface never ends up owned by or tied to the record.

Projection accuracy depends on the kernel's global point tolerance. I'll save it with ESSI_GetPointTol, set it to a new kProjectPointTol of 0.00001 declared in the header beside the other tolerances, and restore it after the loop. Each projection is seeded with the previous result, because consecutive path points sit close together. The first call passes 1e12 for both u and v, which tells the kernel there is no guess. When a point fails to project, I skip it and keep the last good seed. The function returns 1 even if some points are dropped. It returns 0 before allocating anything when the string is null, has no point array, has fewer than two points, or when the surface is null. In those cases `out` is left unchanged. The source file needs Bsrf.h, KernelEntity.h and SurfaceEntity.h. The header only needs forward declarations of CStrP3D and _nurbs_surface.

For the test I'll use a torus from surffix, which has curved, non-trivial geometry. I'll sample 40 (u, v) points. For each one I evaluate position and normal with BSRF_EvNormal and lift the point 0.2 along the normal. The lift is small compared with the minor radius of 1, so the nearest surface point should be the one I started from.

The test asserts a return of 1, that the tolerance is the same afterwards, that the output has 40 entries, and that evaluating each returned (u, v) lands within 1e-6 of the original foot point. I compare positions rather than parameters so the check doesn't depend on how the torus is parameterised. The test also checks three refusals, one each for a single-point string, a null surface and a null string. Each must return 0 and leave the output array empty.